Today every running sprite reads the clock each time it is drawn. The sprites of one frame therefore animate from slightly different instants, and a frame with many sprites pays for many clock reads. All draws within a frame should share the time the frame began, and code outside a frame should still get the live clock.

At present RunFrameTimer calls tsx::clock::Ticks() on every Draw of a running sprite. If the render callback is slow, or time passes partway through a frame, sprites drawn later in the frame compare against a later "now" than earlier ones. They can then step frames inconsistently, and the benchmark attributes a clock read to each draw. I want a per-frame timestamp that can be queried from the clock module. A second global clock function that someone must remember to reset is one option. A scoped object is better: the engine's DrawFrame opens it, and it restores the previous state on exit, so nesting works and an early return cannot leave a stale frame time behind. When no scope is open, FrameTicks falls back to Ticks(), which keeps any code that runs outside a frame correct.

RunFrameTimer switches to FrameTicks, and the benchmark holds a scope per iteration so it matches the engine. A test installs a manual clock at 500 and uses a render callback that advances the clock by 40. Both reads inside the callback should see 500, and a read after Update should see 540.